On a 32-bit Windows build, the test helper that reads the current time can wrap once the date passes 2038-01-19. That throws off any test comparing generated dates against "now". The tests should take the current time from a clock that holds 64 bits on every platform, so they stay right after 2038.

Today clock_now in the test support header floors std::chrono::system_clock::now() to seconds and returns the count as an int64. The return type is already 64 bits, but on a 32-bit Windows runtime time_t is 32 bits. I am not sure the standard library's system clock avoids that limit, and if it doesn't, the value wraps to 1901 after 2038-01-19 03:14:07 before it ever reaches the int64. Widening the return type therefore fixes nothing. The clock read itself needs to avoid the narrow time_t path.

The platform layer is already where Windows and POSIX split, so I'm adding clock_seconds to platform.h with one implementation per platform. On Windows it reads GetSystemTimeAsFileTime and converts through seconds_since_1970 from file_time.h. I need to check that helper handles the 1601 epoch and the 100 ns units. On POSIX it uses clock_gettime(CLOCK_REALTIME). Its tv_sec is probably 64-bit on the targets we care about, but that should be confirmed. clock_now then just forwards to clock_seconds, so both the product and the tests share one clock. A test should check that clock_seconds agrees with the date formatter's output, round-tripped through the reader in this header.